When an application's messages need signing, a sender faster than the radio is no longer held back the way unsigned senders are. Messages still in the signing queue do not count against the transmit queue's room. So the server keeps reading, signs messages and only then finds the queue full. Such senders should be held back exactly like unsigned ones.

Today the daemon server decides whether to hold a reader back in three places. The first is the quick check in _no_room_ahead, which compares rlink_tx_queued_total() with TxScheduler::kCap. The second is the per-priority check against rlink_tx_room_prio, made there, in _complete and in the resume callback. Both only see what is already in rlink's queues. A signed message sits in the security layer's worker pool after sec_lyr_send publishes it, and it reaches rlink only later. Until then it is invisible, so room looks free while each of those messages will still take a place.

I will keep a count per clamped priority in SecState, plus a total. sec_lyr_send raises it after publish. _deliver_sign lowers it on every exit path, and a scope guard does that. The dropped-at-exit path lowers it too, and sec_lyr_exit resets it. The room check becomes rlink's room minus the signing count, floored at 0. The total becomes rlink's queued total plus the signing total. The server calls these instead of the rlink ones.

Once a signed message leaves the pool, the server also needs a room callback so held readers look again. I will wire that at core wire and unwire time. A test should send 25 signed requests quickly and check that all 25 are signed and reach the radio. It should see no failures or overloads and at least one hold-back.